The dynamic autotune's step machine is hard to follow and hard to change safely. Its steps are bare numbers with fall-throughs, several numbers mean the same thing, and the bookkeeping for each run is kept inside the test: starting the run, which registers were left unsaved in flash, and whether the motor may still be spinning. The static autotune keeps its own copy of the same bookkeeping. I want the steps to be readable and the shared bookkeeping kept in one place. The transfers sent, the errors and the signals must stay exactly as they are today.

Today `runDynamicAutotune` switches on an int `state`. Cases 0, 1 and 2 all start a run: they clear `stalled`, hook stepping, and either toggle bit 0 of `MotorFeatures` and write it, or fall through to the pole-pair write. State 5 checks faults before the spin. States 7 and 8 poll the spin, update the current latches and check for a stall. State 10 checks `Faults`, `Faults2` and `stalled` before writing Kv. States 11 to 14 write the hall values and the sensor type, then save to flash. State 15 confirms the run and emits `stopLog` and `dynamicSuccess`. The `default` branch does nothing. The class also holds `com` only to call `startAutotune`, and it tracks `leftUnsaved` and `stoppedSpinning` itself. `StaticAutotune` repeats the same pattern.

I'll name each state after the transfer it waits on, so a case's name says which success moves it forward, and each case calls one small named step. I'll add an explicit `Failed` state where entries do nothing. That replaces the silent `default`, which errors probably relied on by leaving `state` outside the handled cases. Starting a run, the unsaved-register list and the "ended while spinning" flag move into `AutotuneLink`, in `beginRun`, `unsavedAfterRun` and `stoppedDiscoveryRun`. That lets `com` and `leftUnsaved` go from both tests and `stoppedSpinning` from the dynamic one, and the link has to gain those members. The spin-start write and the later reads of 481 share one polling state, which removes the separate state 6.

Tests should pin down that the exact transfer sequence is unchanged, with and without the direction flip. They should also cover a fault before the spin, a motion fault or stall after it, and a flash error. After each error, `unsavedAfterRun` and `endedWhileSpinning` must report what they did before, and a later entry must not restart a run once one has failed.